The stream feed reader and the thumbnail feed reader each define their own copy of the same read size for pulling an encoder child's output. The two copies can drift apart without anyone noticing. I want one shared value that both readers use, so they always read the same way.

FeedStream::Reader and ThumbFeed::Reader both allocate a chunk vector sized from a file-local kReadChunk of 65536 bytes. They then loop on ::read from the child's output fd into their splitters. The constant is written out in both anonymous namespaces, so changing one silently leaves the other behind. The shared header that both feeding paths already use for child state (HasExited and the pidfd helpers) is the natural home for the value. Its heading comment already describes "how far an encoder child has got, as its feeding threads see it".

I'll add an inline constexpr kChildReadChunk of 65536 there and extend that comment to cover how much output a reader takes at once. I'll also add <cstddef> for std::size_t. Then I'll drop both local constants and point the two vectors at the shared name. The other option was to keep local names that alias the shared value, but that just adds indirection. The value stays 65536, so read behaviour is unchanged and no new test is needed. The existing stream and thumbnail reader tests should just keep passing. I still need to check that this file includes the header, since FeedStream may not include it yet.